Writing results has rough edges. A target that is a device or FIFO gets treated like an ordinary file. A write-protected file is replaced without a word. Failures show up only after the whole input has been read and transformed. The ragged-edge warning appears for every file, even when the transform leaves the edge where nobody sees it. There is no way to refuse files that would need trimming. `--check` passes files whose scan data is broken. I want the target settled before any work is done. Write-protected files should need `--force`. I want a `--no-trim` / `--perfect` choice, warnings only when trimming actually cuts something, and `--check` that reads the whole file.

Today `Process` reads the input, runs `CheckJpeg`, then `RotateJpeg`, and only then decides where the bytes go. `WriteResultBytes` sends them to standard output when the target is `kStandardStream`. Every other target goes through `WriteFileAtomically`. That means a device or FIFO named as the target is handled like a regular file that can be replaced. A write-protected regular file is replaced with no complaint. A folder we cannot write into is discovered only at the very end. `--check` calls `CheckJpeg` alone, which reads the frame geometry and nothing else, so a broken scan still prints "ok". Engine messages pass straight to `FileMessages` through `OnMessage` and `OnDHTWarning`. Trimming is a plain bool copied into `AllowAdjustMCU`.

I want the destination decided before the input is read. A refused target then costs nothing, and a special file is never replaced. `ChooseDestination` sorts each job into nowhere (check mode), standard output, writing into a special file, or replace-or-create. The special-file branch covers `PathKind::Special`. It also covers regular paths that `NamesDeviceOrDescriptor` flags, probably descriptor aliases that resolve to a regular file. Special files are refused outright for `--in-place` and for `-o`, because both promise regular files. For a regular target, `CheckReplaceable` tells apart a write-protected file, which `--force` overrides the way `cp -f` does, from a folder that is not writable. The second case is refused even with force, since no new file could take the old one's place. I could check after transforming instead, but that wastes the read. It also means we may already have drained a FIFO input.

The ragged-edge warnings cannot be decided inside the engine. The engine emits them during `CheckJpeg`, which does not know the transform. Whether the padding ends up at the top or left depends on the frame and the transform kind together. So I buffer the `RaggedEdgeTrimmed`/`RaggedEdgeKept` codes in a small filter fed by `OnCodedMessage`, and pass everything else through unchanged. Once `RaggedEdgeMovesInside(engine.Frame(), kind)` is known, the rule is as follows. `--no-trim` (`TrimMode::Keep`) always warns, as the engine does. Trim warns only when a kind is given and the edge moves inside. `--perfect` stays silent, because its refusal says the same thing. I call `FrameKnown` before the `Succeeded` check so the held warning is settled either way. `movesInside` is false when the check failed or no kind was given. So in check mode a Trim run drops the warning, while `--no-trim` still shows it.

`--perfect` fails the file before `RotateJpeg` when the edge would move inside. The message gives the image size, the MCU size from `8*MaxH` by `8*MaxV`, and `kNeedsTrimCode`. Nothing is written, since the write comes afterwards. Check mode now also runs `VerifyJpeg`, which walks and decodes every block as a rotation would, so it fails with the same message a real run would give.

Around this, several other pieces have to change. `CliOptions::trim` becomes a `TrimMode` and `force` is added, along with the new options in the parser table. The engine needs `OnCodedMessage` and `VerifyJpeg`. The file layer needs `InspectPath`, `CheckReplaceable`, `NamesDeviceOrDescriptor` and `WriteIntoSpecialFile`. `FileMessages` now takes the whole options, probably for verbose output, and its constructor needs a look. The `Engine(const EngineMessage&)` overload also needs confirming.

Tests should cover the following. A write-protected target is refused without `-f` and replaced with it. An unwritable folder is refused even with `-f`. `/dev/null` as a target is written into and left a device. `--in-place` or `-o` onto a FIFO is refused before the input is read. `--perfect` fails a ragged image under a transform that moves the edge inside and passes one that does not. Under default trimming, the warning appears for the moving case only. `--check` reports failure for a file with corrupted scan data.